A player record can be an external chess program, but the game window cannot yet play against one. Today a new game, an analysis or a resumed game can start with such a player anyway, and it then misbehaves. Before any of these starts, the window should refuse and tell the user which player is the problem and that another player has to be chosen.

At present NNewClick only checks that W.Select exists, then resets the result state and the engine score and goes ahead. NAnalyzeClick follows the same pattern, and ResumeGame only checks that both players are found and have a nonzero PlayerId. Nothing stops a program player from being picked, even though the windows cannot drive an outside engine yet. I want one static helper, ProgramPlayerProblem, that takes the white and black records and uses IsProgramPlayer, which is probably declared in players/ProgramPlayer.h, so I need that include. It returns the Russian message naming the first program side, or an empty string. Keeping it static and returning a string fits both kinds of caller.

NNewClick and NAnalyzeClick show the message with ShowChessMessage, which needs game/ChessMessage.h. They return before touching FResultRecorded or the engine state. ResumeGame instead puts the message into reason and returns false before assigning the players. When both sides are programs, only white is named. A test should pin down that check order, and that a resume with a program player leaves WhitePlayer and BlackPlayer unchanged.